The config store's lock handling tracks raw file descriptors by hand. In LockConfig every early return must remember to close the freshly opened descriptor, and replacing the held lock needs a manual close of the old one. The store's destructor closes the lock descriptor explicitly too. This is easy to get wrong and hard to check: any new branch can leak a descriptor or close the wrong one. The lock path should own its descriptors so they are released on every exit without per-branch bookkeeping.

Today LockConfig opens the config path with O_NONBLOCK and O_CLOEXEC and checks it with fstat. It returns early when the file is not regular, when the store already holds a lock on the same file, or when flock fails. It retries while a commit keeps replacing the name. Each of those paths calls ::close(fd) by hand. On success the old lockFd is closed and overwritten, and the loop closes fd at the bottom when the name no longer leads to the opened file. The store's contents hold a plain int lockFd, which the BFileNV destructor closes.

I'm switching the contents to hold a BFd lock and making the loop's descriptor a BFd. Every return and every loop iteration then releases it automatically. Taking the lock becomes a move assignment that drops the previous lock as a side effect. I prefer this to a small scope-guard inside LockConfig because the same int also threads through ReadConfigFile, TakeOverLock and RewriteConfigFile. Those signatures move to BFd, with TakeOverLock taking the new descriptor by value so ownership passes in explicitly. The destructor's explicit close and its unistd include go away, and ReadFile no longer closes on a parse failure.

One edge case matters: when the held lock already names the opened file, the new fd must simply be dropped, with no move. The ENOENT and other errno paths still read errno before anything else can clobber it. Tests should check that a rejected non-regular file, a contended flock, and a replaced file leave no descriptor open. They should also check that relocking the same file keeps the original lock, and that destroying the store releases its lock so another can acquire it.